Every paired device end (client template, driver template, JointApi) repeats the same pairing logic. Each one decides whether to use the pair's cells or the topic and wires up count watching with its own lambda. This copy-paste has to stay in sync across all of them, and the pairing behaviour should stay exactly as it is today. JointApi should have only the sense/move logic that is unique to it.

Today JointApi's constructor calls _pair.offer with PairingLink::End::Client, the devinfo, and a lambda that makes _tx_pub watch _pair.tx()->counts. sense() checks _pair.rx(). If it is null, it runs _rx_sub. Otherwise it calls take_records from the rx cell into _rx. move() tries put_record on the tx cell and returns if that succeeds. If not, it loans a message from _tx_pub, fills it with copy_joint_tx, and publishes it. DeviceClientTpl and DeviceDriverTpl carry nearly the same branches, and the lambdas repeat the watch wiring. The end kind is a runtime argument even though each class always passes the same value.

I'm making the end kind a template parameter of PairedEnd, so the member becomes PairedEnd<PairingLink::End::Client, joint_rx, joint_tx>. The end then knows which cell its topic end watches. offer takes the publisher directly, and send and receive hold the cell-or-topic choice. JointApi reduces to offer(devinfo, *_tx_pub), receive(*_rx_sub, callback) and send(_tx, *_tx_pub), with send still behind the _tx_pub check. One thing to verify: JointApi copied with copy_joint_tx, and send probably copies through a generic routine, so I need to confirm that joint_tx still copies correctly there. Tests should pin down unpaired topic fallback, paired cell delivery, fallback when put fails, and the Detach mode, where no topic ends exist.